When the program hits a fatal error, such as being unable to open its database, the error box tells the user "Click Cancel to exit." The box the prompter shows must match that text: one Cancel button and no default. A test should hold this behaviour in place.

Right now MessageBoxPrompter gives critical(), which shows a critical box through ModalSeam with an Ok button that is also the default. That is correct for an ordinary error. It is wrong for the one the program quits after, because that text asks for Cancel. So I am adding a fatalError entry point instead of changing critical(). It runs through onGuiThread and parentWindow() the same way critical() does, but passes QMessageBox::Cancel as the only button and QMessageBox::NoButton as the default. That way no Enter press quietly picks a button the text never mentions. The callers that show the fatal database message probably need to switch over to it, and I still need to look at which ones those are.

The test runs through ModalSeam. I queue a Cancel answer, call fatalError with the database title and the "Click Cancel to exit." text, and then check the recorded call. It must be a Critical kind, carry the given title, have exactly the Cancel button, and have NoButton as the default. ModalSeam must also record no errors, which shows that the queued answer matched a button the box actually offered.